Stills requested with --at only come out right when the times are given in ascending order with no repeats. A time listed twice names the same still twice. "nan" or "inf" is accepted even though no still can follow it. The option should accept times in any order, save a repeated time once, and refuse non-finite values.

Today parseTimes reads each comma-separated item with strtof. It rejects an item only if nothing parses, if characters trail the number, or if the value is below zero. NaN and infinity both fail the `< 0.0f` comparison, so both are accepted. Neither can be reached, so no still would follow it. The list is also kept exactly as typed. The run steps through the times in order and names each still by its time, so an unsorted list or a repeat breaks that.

I'll move parseTimes below parseNumber and use parseNumber for each item, because it already checks isfinite. Then I'll sort the list and drop duplicates with std::unique, in the parser rather than in the run. I'll also say "in any order" in the help text. Tests should pin "10,5,30.5,5" becoming 5, 10, 30.5, and refusal of "5,nan", "inf" and "5,-1".